With "Play on select" on in the Bank Organizer, browsing onto a slot that has nothing to play brings up the player's box, which stops the browsing at every such row. Browsing should instead note it quietly in the window and carry on; an explicit play should still show the box.

Today the selection-changed handler calls playSelected whenever the box is checked and exactly one slot is selected. playSelected is the same path that Ctrl+P and Space use. It picks the shown preset or the bank's copy and hands it to m_play through m_view.runCommand. So an empty slot probably ends in the player's message box even during a browse. I'll give playSelected a browsing flag, defaulting to false, so the explicit callers stay as they are. When browsing, I'll ask PresetAudition first. If it returns no refusal and no messages, I'll write "Preset N: nothing to play (no value switched on, no MIDI data)." into a new status label and return without playing. Otherwise I'll clear the label and play.

I keep the decision in the form rather than in the player so Space still gets the box. The label needs an object name so the test can find it. The test should check that the label stays empty on a playable slot. Browsing onto an empty slot should fill it, play nothing and raise no interaction message. Space on that same slot should still call the player.